The bitcrusher redoes depth-dependent work on every sample of every channel: it recomputes the hold factor, takes a modulo against it, and calls pow for the quantiser step. Yet the Bit parameter usually stays still. That cost should go away without changing a single output sample.

Today crush works out holdFactor(bits) on every call and tests holdCounter modulo that factor. When it takes a sample it calls quantise, which works out 2 / 2^bits with std::pow each time. The counter wraps with another modulo by counterPeriod. Both channels of a frame see the same bits, and a still knob gives the same bits for whole blocks, so nearly all of this repeats work. I'll cache per depth: keep the last depth (starting as NaN so the first call always sets it), its step, and a 64-bit mask whose bit n says whether count n takes a sample. The period is 60, so a static_assert that it fits 64 bits guards the mask. I'll prebuild masks for the small hold factors at compile time and fall back to building one otherwise.

The comparison bits != depth also catches any NaN depth, because NaN never equals itself. At 16 bits or above the input passes through as before. The step is only worked out below that. The wrap becomes a compare. A test should confirm the output matches the old per-sample path exactly across Bit sweeps, including the phase across depth changes.